GridRows can only take a row whose cells are written out in the call as a braced list. Some dialogs build a row whose cell count is only known at run time, and they cannot use it today. Such rows should be addable too, with the same placement and spans.

Right now GridRows::Add takes a std::initializer_list<Cell>. It claims the next row index from next_, then walks the cells left to right. A cell with a widget goes in through addWidget with its span and alignment, and a cell with a layout takes its own branch. The cells have to be a compile-time literal list, so a caller that gathers cells in a loop cannot use it. It would have to grow the grid by hand and keep next_ in step.

I want a second public Add overload that takes a const std::vector<Cell>&. I don't want to copy the loop into it, and turning the vector into an initializer_list is not possible. So both overloads will forward to a private Add(const Cell*, const Cell*) that owns the loop. begin/end of an initializer_list are pointers, and for the vector I use data() and data()+size(). An empty vector still takes up a row index, as an empty braced list does. The header needs <vector>. AddGrowing probably goes through Add and still needs a look. A test should check that a vector row matches an initializer_list row in index, columns and spans, and that next_ goes up by one.